Photos from phones and the web (HEIC/HEIF, AVIF, WebP) cannot be converted today. The batch-conversion source chooser offers only the album's own formats, so users have no way to bring these photos into the album. The chooser should also offer these formats, converted like any other source, but only when the installed image library can actually read them.

Right now ListConvertSources takes a format code, maps it through FormatExtension, and lists the folder's files with that one extension. That ties the source chooser to ConvertFormatEntries, the formats we can also write. HEIC, AVIF and WebP only need to be read, and whether they can be read depends on the ImageMagick build. So I need a separate source list: the format entries first, then "*.heic", "*.avif" and "*.webp", each added only if a canRead check passes. Because the format entries keep their positions, the chooser's index still equals the format code for the album's formats. I change the parameter to sourceIndex and take the extension from the entry text. HEIC has one edge case: phones also use .heif, so that entry has to list both extensions.

I split the overload that takes canRead from the cached version that asks Magick::CoderInfo, so a test can pin down the entry list for any mix of readable formats. An index out of range should give an empty listing. The decoder's Kind list and the signature checks probably need to learn these formats as well.